Scripts can read a FolderItem's CreationDate and ModificationDate but cannot assign them, and FolderItem has no Launch method, so a script cannot open a document or URL with the host's default handler. Both are ordinary script operations, and today they either fail to resolve or do nothing. Assigning ModificationDate should set the file's last-write time. Assigning nil, or assigning to a missing file, should quietly do nothing. Launch should hand the file to the host's opener. When no opener is available, both operations should fail without an error being raised.

Today the FolderItem class registers CreationDate and ModificationDate with a getter only, so the setter slot is null. There is no Launch entry in the method table. The getters turn a FILETIME into a date through DateOf. I need the reverse path: take the date's local ticks from DateLocalTime, convert them with LocalFileTimeToFileTime, open the file and call SetFileTime.

I will put both setters on one helper that is parameterised by creation versus last-write, instead of writing two copies. It opens the file with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, so a missing file is never created; the handle is simply invalid and the helper returns. A nil item or a nil date returns early. The Win32 function table lacks CreateFileA, SetFileTime and CloseHandle, so the kernel32 list has to grow, and the host layer needs a CreateFileA that maps disposition and access to open flags behind a handle table. That layer's SetFileTime and CloseHandle still need to be implemented there. The host probably keeps no creation time, so setting CreationDate should succeed quietly without changing anything.

For Launch, ShellExecuteA with the "open" verb is the natural call, so I am adding a shell32 group to the function list; comdlg32 is joining the list as well. The host implementation presumably resolves a KW_OPENER executable and runs it with the mapped host path, or with a URL passed through unchanged. The return codes are worth pinning down: greater than 32 on success, 2 for a missing file, and 31 when no opener exists. Launch itself ignores the result, so a missing opener is a no-op.

The tests should check three things. First, a modification date of 3000000000 seconds survives a round trip through the getter. Second, nil leaves the date unchanged, and setting the creation date does not fail. Third, a missing file is not created. For launching, a small shell script acts as the opener and writes its argument to a file through a temporary name and a rename, so the test never reads a partial write. Because the opener runs on its own, the test polls for its output for a bounded time. It covers a document, a missing file, a URL and a missing opener, then unsets the variable.